h7sample has its own hand-written command-line loop, separate from the rules the main program's commands use. That makes two parsers to keep in step, and they can drift on things like "--option=value" against "--option value", repeated options or unknown arguments. I want h7sample to read its arguments the same shared way the rest of the project does, keeping its present error messages and help text. It should also build against the project's reorganised header layout, where the Shift-JIS and tabulation-group helpers now live under core.

Today main walks argv by hand. It stops at "-h" or "--help" and prints kHelp, sets flags for "--names" and "--data", and for everything else splits at '=' to pick one of five optional string_views: out, pref, group, records or seed. It reports an unknown argument, an option given twice, or an option at the end of the line with no value. That is a small parser of its own, and I would rather it not carry rules that differ from the ones the CLI commands use.

The project now has a shared entry point in core/command_line.h, h7::readCommandLine. It fills a QCommandLineParser from a list of QCommandLineOptions and returns a problem that says whether an argument is unknown or is missing its value. I build QStrings from argv with fromLocal8Bit and declare the five value options, the two switches, and a help option with the names "h" and "help". I then map the two kinds of problem back onto the existing messages, "unknown argument '…'" and "… needs a value", so the wording users see does not change. I could keep the hand loop and only share the messages, but then two sets of parsing rules would still exist, which is the thing I want to get rid of.

QCommandLineParser does not reject a repeated option. It just collects every value. So after parsing I ask parser.values for each name and treat more than one value as "--name given twice". The values that remain go into a std::map keyed by option name, and a small given() lambda replaces the optional checks. The validation after that stays as it was: nothing to do without --names or --data, --out required and non-empty, the three options --data needs, the range checks on group and records, and the rule that pref, group, records and seed go only with --data. One thing does change order. Help is now checked after parsing, so a bad argument next to --help gives a usage error rather than the help text, where before the loop printed help as soon as it reached -h. I think that is acceptable, but it is a difference.

Encoding needs care. The output folder used to be decoded straight from the raw bytes with fromLocal8Bit. Now it is decoded once at the start, stored as toStdString (UTF-8), and rebuilt with fromStdString. That round trip keeps a non-ASCII path intact. Pref, group, records and seed are ASCII, so parsePrefectures and parseNumber see the same text they saw before.

The includes move too. The Shift-JIS helpers and groups.h now come from core/ rather than common/ and extract/, and <QCommandLineParser> and <map> are added. The build target for h7sample probably needs to link whatever library core/command_line.cpp ends up in, so that needs a look. Other callers of the old header paths are moving in the same reorganisation.

Tests should fix the user-visible contract. Both "--out DIR" and "--out=DIR" must work. An unknown argument, a trailing option with no value, and a repeated option must each produce their existing message and the usage exit. --help and -h must print the help text and exit 0. Pref, group, records or seed without --data must still be refused. And the same arguments and seed must still write byte-identical files, since the demo and the benchmarks depend on that.